The plug-in benchmark only measures one instance at a time. It reports nanoseconds per stereo frame and the realtime factor across block sizes, but it never shows what happens in a real project, where many instances share one process and one audio thread. Each instance carries its own state and buffers, and the instances share tables. When they run one after another, they compete for the caches. We want a benchmark that runs a project of many instances at a typical host block size. It should report time per frame per instance, so that the cost can be compared against one instance alone.

Today the benchmark file starts one plug-in through its record and drives it at block sizes from 1 to 4096 frames, in float and double, with and without everything engaged. The `Buffers` template fills two input channels with repeatable LCG noise in [-0.5, 0.5) from a fixed seed of 12345. Its length is always `kNoiseFrames`, and the outputs are sized to match. That is fine for one instance processing blocks repeatedly out of the same memory. Its working set stays hot, though, so the per-instance cache cost never appears. Hosts run dozens of instances back to back, and each one evicts some of the previous one's state.

To expose that, I want a project benchmark. It holds `instances` plug-ins, each with its own buffers, and processes them in turn inside one timing iteration, the way a host's audio thread walks its graph. I'll fix the block at 256 frames, a common host size, and engage every parameter by passing true to `startedPlugin` at 32-bit precision. That way the full chain runs, including the saturator path other work is touching now. Running at 1 and 16 instances gives the baseline and a crowded case. The counter is the total frames (iterations × block × instances) as an inverted rate, which gives time per frame per instance directly. I can compare the two numbers without arithmetic on wall time.

`Buffers` has to grow a constructor that takes a frame count and a seed. A single shared buffer would keep the input memory hot and hide part of what I'm measuring. Sizing to `kNoiseFrames` per instance would inflate the footprint far beyond what a host holds for a 256-frame block. Each instance therefore gets 256 frames, seeded 12345 plus its index so the inputs differ. The defaults keep the existing single-plug-in benchmarks unchanged, and the constructor becomes explicit so an int can't silently convert into a buffer set. I'll update the comment on `Buffers` so it no longer claims the outputs are sized for the largest block.

For edge cases, `startedPlugin` can throw, for example when TOVREL_BENCH_PLUGIN points at a file that won't load. Construction sits in a try block that turns any `std::exception` into `SkipWithError` and returns, matching how a broken plug-in path should show up. Plugins are kept in `unique_ptr` so their records stay at stable addresses while the vector grows. `Buffers` are stored by value, but each iteration takes fresh data pointers, so reallocation during setup is harmless. Inside the loop, `DoNotOptimize` on each instance's first output channel and `ClobberMemory` after the pass keep the compiler from dropping the work.

The file's header comment should also mention the project case, so readers know why it exists. Nothing here is a correctness test. What matters is that the benchmark runs and that the 1-instance figure lines up with `PluginFloat` at a comparable block size with everything engaged. That gives a sanity check that the harness adds no overhead of its own.